Every translation unit that includes the update-metadata JSON declarations and reads or writes a SignedTimestamp or SignedSnapshot currently compiles that record's whole codec itself. This repeats the work of the tree library and the writer in many places and slows the build. The same holds for the trust-root and package headers. The goal is to compile each record's read and write entry points once, in its own source file, while keeping the object-only rule for the signed records. Documents must still be read and written exactly as they are today.

Today this header specializes Codec for SignedTimestamp and SignedSnapshot by deriving from signed_json::ObjectOnlyCodec. That specialization is what makes both records refuse the array form and accept only an object. Because it lives in the header as a template, it pulls the full codec machinery into every includer. The codec header already warns against exactly that for widely included headers.

I want the object-only rule to become a property of the Record itself, the same way UnknownKeys is, so that the generic RecordCodec can honour it. RecordCodec will gain an objects_only() query that reads an optional Record::objects_only and defaults to false. Once that exists, each signed record only needs to declare objects_only = true, and the hand-written Codec specializations can go. The header then declares Codec for UpdateArtifactDescriptor, RolloutPolicy, TimestampPayload, SnapshotPayload, SignedTimestamp and SignedSnapshot as extern templates. The one explicit instantiation belongs in update_metadata_json.cpp, and I still need to add it there or confirm it exists. Without it, the link fails.

Related work: the trust-root header gets the same treatment. The package record keeps its custom write order, with the payload's members first and "signature" last, so it becomes a declared Codec whose bodies move to package_json.cpp. The enum codec leaves json_codec.hpp, and I will check where it now lives. Tests should pin down that a SignedTimestamp or SignedSnapshot given as an array is still refused with the same message as before. They should also check that object documents round-trip byte for byte on both the text path and the tree path.